Some refusal messages read differently depending on where the same problem is caught. The product editor says "This related product does not exist." where the plain "This product does not exist." is wanted. The unreadable-quantity refusal on the history screen needs its wording brought into line in the same way. Users should see one consistent text for each problem, and the tests should expect that text.

Two rows in HistoryScreenTest expect the exact text "This quantity cannot be read." with a trailing full stop. One is in ProductCorrectionsAndTheirRefusals, where "/5" is typed into field 13. The other is in ServicePeriodsShownChangedAndStored, where "/5" is typed into field 5 for a period 3 quantity. Once the refusal text is aligned, the wording the screen produces probably no longer matches those strings. So the expectation becomes "This quantity cannot be read", without the full stop. I still need to check how the fixture compares messages. If it compares exactly, the shown message must end without the stop. If it checks containment, the shorter text also survives any detail that follows it. The product editor's "related product unknown" row, entering NOSUCH in field 36, changes to expect "This product does not exist."

I change only the expected message text. The inputs stay the same, and so do the values each row checks after Esc and the Yes answer, such as 0, 2, 30 in the first table and 30, 250.25, 7 in the second. The tests then still prove two things: the bad quantity is refused with the agreed text, and the record keeps its earlier values. Other rows with a null message stay untouched. Any other test that expects the old texts still needs a look.